The page analysis misses pictures that browsers really load. In CSS, only `url(...)` is read, so pictures named in `image-set()` or `-webkit-image-set()`, often as bare quoted strings, are never listed. In markup, a page's favicons and touch icons, the images inside inline SVG, and pictures shown through `<object>` or `<embed>` are missing too. The list should include all of these, in document order and resolved against the page. It should still leave out manifests, data: URLs, look-alike names such as `my-image-set` or `rel="iconic"`, and objects or embeds that are not pictures.

Today `cssUrls` walks the text in one loop. It skips comments, and it acts only where it meets `url(` case-insensitively with no identifier character before it. Inside that, it reads either a quoted string with escapes or a bare address. A quoted string inside `image-set("a.avif" type("image/avif"), 'b.jpg' 1x)` is therefore never seen. I plan to split the loop into small pieces: one skips comments, one matches a function name only at an identifier boundary, one reads a quoted string with escapes, and one reads the inside of `url(`. The image-set reader can then use the same pieces. I prefer this to copying the string-reading code a second time, because escapes and comments then behave the same inside `url()` and inside `image-set()`.

The CSS tests should pin down several cases. A bare string followed by `type(...)` and a resolution both count. The `-webkit-` prefix and an uppercase name both count. An escaped quote inside a string is kept. `url()` entries nested inside image-set count, and a `url()` after the closing paren is still found. `my-image-set("not.png")` must not match, because the boundary check rejects a preceding `-`. A commented-out string inside image-set must be skipped.

For the markup side, the picture finder needs to read more elements. Links count when their rel holds the token icon, shortcut icon, apple-touch-icon or mask-icon. I will match rel by whole tokens, not substrings, so `iconic` stays out; manifest links and an empty href stay out too. Inside inline SVG, `<image>` counts by `href` or `xlink:href`, and so does `<feImage>`. A data: URL there yields nothing. For `<object data>` and `<embed src>`, a declared type decides the matter when present: an image type counts, and `plot.png` with `type="text/html"` does not. Without a type, the file extension decides: `map.svg` and `anim.gif` count, `movie.swf` does not. An embed typed `image/png` counts even though its address `/render?id=1` has no extension.

The tests should check resolution as well. `/favicon.svg` goes to the host root, while `favicon.ico` goes to the page's directory. `../mark.svg` climbs out of that directory, and a query string survives on `/render?id=1`. Records should come in document order. I still need to look at how the existing `<link rel="preload">` handling reads rel, so that icons and preloads share one tokenizer and the preload cases keep passing.